During the evening the director only finds out how play stands by reading the OUT files by hand and ranking at the end. Nothing shows which tables have sent results, nothing gives a ranking before every board is in, and nothing shows the standings to the players in the room. The main window should let the director follow the folder while play goes on. It should show where each table stands, give a provisional ranking on demand, show the ranking on a second screen with pages that turn, and keep an HTML page up to date if asked. None of this should interrupt with message boxes.

Today the main window drives everything from menu commands. ScriviIN1Click saves the tournament files and ignores whether the save worked. Mostra1Click and RisperVoti1Click pass only t_.rankingRows to the ranking window. leaveFolder closes the grid, card, pair-names, ranking, detail and bidding windows, and nothing else. Results come in only when the director runs the read command. Nothing watches the folder in between.

The need is a live view. I want an object that follows the folder, a LiveWatch built on the tournament, and it sends out an updated signal carrying a LiveUpdate with the status, the pending text and a changed flag. The main window owns it through a unique_ptr and connects that signal to one liveUpdated handler. I could poll from a QTimer in the main window, but keeping the watching in its own object keeps the window thin. Tests can also reach it through liveWatch() to tighten its timing with setTimes. The watch should run only while someone is looking. So I give it a wanted predicate that checks whether the status or the projector window is visible. I also add followFolder, which starts or stops the watch to match, and liveUpdated calls it on every reading. That way closing both views stops the work without any close hook.

liveUpdated always refreshes the status window when it is visible. When the reading has not changed anything, it only puts the pending text in the status line and returns early, so the projector does not jump back to page one on every tick. On a real change it refreshes the projector and any open ranking window, tries writeLivePage, and builds a status line with the time. The line says whether the page was written or not, with its path when it was not, and lists what is pending. The status line is used instead of message boxes because a reading that arrives in the background must never interrupt the director.

The menus need new commands. Stato della Serata, Classifica provvisoria (through rankProvisionally) and Proiezione go under Risultati. Pagina aggiornata, which works as a toggle, and Proiezione..., which opens the projector options, go under Opzioni. showSetup flips the page item's caption, depending on whether t_.live.pagePath is set. Saving the IN files should now open the status window, but only when the save reports success. The ranking window now also gets t_.rankingHeading, so a provisional ranking says so. leaveFolder must also close the status and projector windows, stop the watch and clear pagePath, so the next evening does not write over this evening's page. OtherWindows needs pointers for status, projector and options, and each click handler must return quietly when its pointer is null.

Some edge cases need care. Turning the page on writes it at once only if the OUT files were already read. Cancelling the file choice leaves pagePath empty, so the toggle stays off. For the projector, Proiezione1Click calls readNow and then feeds statusOf(t_), so the window starts from fresh data rather than waiting for the first timer tick.

The test should build a small Mitchell tournament and save the IN files. After that the status window should be visible with "Risultati: 0 di 24" and the watch running. Then it plays the tables with the simulator, leaves one OUT file empty, and waits for the counts to reach 18 of 24 with no command run. It should check the row colours for a complete table and for a waiting one, check that no message box appeared, and then check the provisional ranking and the projector.